The application now keeps its single-instance lock file in the per-user runtime directory instead of the temp directory. The test process harness has to give each spawned instance a private, isolated runtime directory. Then tests neither touch the real user session's locks nor collide with each other, and they can check where the lock ends up.

Right now ProcessHarness creates a private `tmp` directory under its temporary root and points TMPDIR at it. It also sets the ZAN_SETTINGS and ZAN_SANDBOX paths and ZAN_CLEARCASE, and otherwise inherits the system environment. Since the instance lock (the `QXSECURITY-zan-*.lock` files) moves to XDG_RUNTIME_DIR, a spawned process would pick up the developer's or CI's real runtime directory. That leaks locks across test runs and makes results depend on whatever else is running. So I create a `runtime` subdirectory and insert XDG_RUNTIME_DIR pointing at it, alongside TMPDIR.

Qt's runtime-directory lookup probably complains or refuses if the directory isn't owner-only. So I restrict it to read, write and execute for the owner right after creating it, before any child starts. TMPDIR stays as it is for anything else still writing temp files. The lock-existence helper in the tests has to look in `runtime` rather than `tmp`. The test should confirm that a lock appears there while an instance runs.